When an SQL read or select step fails before a statement can be built (unknown file, no active key, bad positioning mode), it returns the bare "none found" code. That code is also the plain status for "no record found", so callers cannot tell a real refusal from an empty result, and the error text and outcome line can lose the first noted error. The failure should carry the meaning "see the error noted first", the same way a failed descriptor does elsewhere.

Right now SqlStepSelect returns StrError(kNone) when the file isn't registered, when it has no active key or that key has no fields, and when the positioning mode is unknown. SqlRead turns a failed statement into kNone. Because kNone is 0xFFFF, it means "none found" and also "the code of a (null, 0) descriptor". ErrText and OutcomeLine each guess at that second meaning by checking ErrNoted() on their own. The source of the trouble is that one value carries two meanings and nothing in it says which one applies.

The shared error area now has a way to say "see the noted error". ErrSee::kNoted marks it, ErrCodeOf gives its code, and ErrSeesNoted and ErrSeenCode resolve it. The find and page selects are moving to this, and StrCheck is too. This file has to match, or its failures will stay ambiguous. The header notes that kNone's bits also carry this "see the noted error" meaning. So I won't add a separate sentinel. I'll state the intent at each site with StrError(ErrSee::kNoted) and ErrCodeOf(ErrSee::kNoted), and include noted_error.h. In SqlRead, a real kStatusNoRecord coming from run() has to stay as it is. Only the path where the statement itself failed should change.

Edge case: when nothing has been noted, ErrSeenCode gives the value back unchanged, and its text should read "Error Indefinido". A test should pin several things down. StrCheck of a (null, 0) descriptor and of StrError(ErrSee::kNoted) should both count as seeing the noted error. Once a note is made (for example SQLERROR in area SQLEXEC), ErrSeenCode should resolve to that code. Ordinary codes and 0 should stand for themselves.